Large reads from a file stream get copied twice today: every byte goes first into the stream's internal window buffer and then into the caller's buffer. Whole-file scans in big blocks and copies of large objects pay for that extra copy. They should go straight into the caller's buffer. Cancellation and later byte reads and seeks must keep working as before.

Right now `TStream::Read` copies out of the current window. When the window runs dry it calls `Refill`, so a 150000-byte read takes many window fills, each followed by a `memcpy`. What I want is a virtual hook on the stream: read up to `count` bytes at a position directly into `out` and return how many were read. The base version returns 0, so any stream that can't do this falls back to the window path. `TFileStream` overrides it with a `pread` loop that retries on EINTR and stops at `size_`, on a zero-length read, or on an error.

In `Read`, I take that path only once the window is exhausted and the remaining request, clamped to `limit_`, is at least a threshold of twice the file buffer size. Small reads still use windows, which keeps back-and-forth reads cheap. Before the direct read I call `CheckCancel`, so a large read still honours the cancel flag. After it I drop the window and set `windowStart_` past what was read, so that `Position()` stays exact. Tests should cover byte reads after a big read, a `Seek` back into what it covered, `SetPosition` earlier, and a cancelled large read throwing.